The atomic file-replace code does not build where `std::filesystem::path` stores wide characters, as on Windows. There `c_str()` yields a wide string, which `std::fopen` rejects. The code should build everywhere. The write-access probe and the temporary-file creation should behave the same as today.

In `ReplaceFileAtomically`, both `target` and `temporary` are filesystem paths. Their `c_str()` result goes straight into `std::fopen`: once to probe that the existing file opens as "r+b", and once per attempt, up to 16, to create the uniquely named ".brisklet-" temporary with "wbx". That only compiles where the path's native character type is `char`. On a wide-path platform, the argument type does not match the narrow `fopen`. The fix is to pass `.string().c_str()` instead. The temporary string lives until the end of the full expression, which covers the `fopen` call.

I considered switching to a wide-character open such as `_wfopen`. That would need platform conditionals and would tie the exclusive-create mode to one runtime, so a narrow conversion is simpler. The known limit is that `.string()` may not represent every wide path in the narrow encoding. Paths with unusual characters probably fail there, either with an exception or with a failed open; that still needs a look. A related warning fix, casting the `SCI_SETSEL` argument, belongs to the same build cleanup. Tests should pin down that the code builds on each platform, that an unwritable target still produces an error, and that the temporary file is created next to the target.